The small windows (About box, interval dialog, name entry and ranking window) open at fixed places on the screen, given in twips from its top-left corner. They do not open where the game window stands. If the player moves the game window elsewhere, these windows appear away from it, sometimes on the far side of the screen. They should open centred over the game window wherever it is. When the game window sits near a screen edge, they should still be pulled back so that they stay wholly on the screen and can be read and closed.

Right now placeWindow moves the window to px(left), px(top) and then sets its fixed size from the twips it is given. The position never looks at the parent, so a dialog owned by the game window ignores where that window stands. All four small windows probably go through placeWindow, so fixing placement there fixes them all. I set the fixed size first, and when the window has a parent widget I centre it over parent->window(). The old left/top move stays only for windows that have no parent.

The hard part is the frame. Before the first show the dialog's frameGeometry is not known, but the test and the user both judge by the outer frame. So I take the dialog's frame to be as thick as the game window's, which is the difference between its frameGeometry and geometry. I centre a rect of that size on the game frame's centre and move the window to that rect's top-left. For the screen edges I use the screen at the game frame's centre, or the game window's own screen if there is none there. I clamp left and top into availableGeometry, and use std::max so that a dialog larger than the screen pins to the top-left rather than giving clamp a reversed range.

The test shows all four dialogs at two positions of the game window and checks each frame's top-left against the centred rect. That rect is pushed right and down only where it would pass the screen's left or top edge. A small tolerance of 2 pixels allows for the guessed frame. The test then moves the game window mostly off the bottom-right corner and checks that the About box lies wholly inside the available screen area.